When several Python threads each make a released call at once, every call redirects descriptors 1 and 2 through its own pipes and then puts them back. If they overlap, they put them back in the wrong order, and the process ends up writing into a closed pipe. Concurrent calls from different threads need to be correct, and Ctrl-C must still interrupt a thread that is waiting its turn.

Today `run_released` builds a `ConsoleRouter` right after it makes the wake pipe. The router swaps fds 1 and 2 for pipes to Python and restores them when the call ends. Nothing stops two threads from doing this at the same time. The HDF5 turn serialises the work itself, but probably not the swap of the descriptors. Now that reads release the lock, overlapping callers are more likely. I will add a process-wide console lock and take it before the router is built, so each call restores the descriptors before the next one swaps them.

A plain blocking lock with the GIL released would leave a waiting thread unable to hear Ctrl-C. Instead I will use a timed mutex and try it in steps of `kSignalPollMs`, with the GIL released during each try. Between tries I run `PyErr_CheckSignals` and throw `error_already_set` if it reports a signal. This is the same polling the call already does while it waits for output. The declaration comment has to say that calls take turns and can still be interrupted. A test should run two released calls from two threads and check that each call's output reaches its own callback and that the descriptors end up as they started.